When a burst of queued packets goes out to a JACK port back to back, the output service refuses sends once it has written a few kilobytes since the last server cycle it noticed, and those messages are lost. A burst bigger than RtMidi's buffer should arrive complete and in order. The service must not spin, and a stalled server must still fail at once.

Right now JackCanWrite counts bytes since the last cycle change it saw and refuses anything past a 4096-byte budget. The refusal comes straight back to the caller, so a burst, such as packets that queued up while the window was busy, drops messages. The budget also resets whenever the counter moves. But bytes written during a cycle are not taken out of RtMidi's 16384-byte ring at that moment, so the count says little about what is still waiting. I want to track bytes per cycle in a small ring of kCyclesToDeliver slots. I count as still waiting anything written fewer than three cycles ago, and I keep that under half the buffer. When a write doesn't fit, I sleep briefly and poll again, up to about 50 ms. Retrying in the caller or raising the budget would just move the spin into RtMidi. The stall check has to stay inside the wait loop, so a dead server still fails straight away. drainCycle_ moves to cycle + kCyclesToDeliver, and Open clears the slots.

The test sends 4000 control changes. With the 4-byte length prefix each one costs well beyond the buffer in total. It asserts that every SendShortMsg returns true and that the receiver gets exactly the same sequence. The benchmark should also report how many sends were refused.